The headless GUI backend is a stub today. It accepts nothing, remembers nothing, and turns down every popup menu and text edit. Because of that, the editor tests cannot act as a user does. They call setText and valueChanged directly, so they never click a field, choose a cabinet from the menu, turn a knob with the wheel or drag it. They also cannot check which area a change asked to redraw, or how the frame behaves when the host closes the editor halfway through a gesture. We want a headless window that tests can drive with real input and inspect afterwards.

The headless frame is a private class in an anonymous namespace. Its isValid always returns true. invalidate and processEvents do nothing. popupMenu and editText both return false, so any control that opens a menu or a text box gets refused, and a test has no way to finish that interaction. createPlatformFrame ignores the CFrame it is given. A test can only reach the editor by calling into it directly, which skips the mouse handling, the modal text box, the menu callback and the begin/end edit calls that a real click sets off.

I'll move the class into its own header so tests can include it and reach it through the fixture. The frame will keep a reference to its CFrame. It will collect invalidated rects, and takeInvalidated will hand over the accumulated area and then clear it. The frame will also hold a queue of pending events. A test queues mouse down, moved, up and wheel, and each of those forwards to the CFrame handler. A test can also queue a menu choice or a text commit. popupMenu and editText will now return true and store what they were shown: the entries and callback in one case, the text and done callback in the other. The tests can then ask whether a menu or edit is open, and the queued choice or commit delivers the answer later. I'm choosing to queue events and not call them at once so that input arrives during idle, the way a real window's event loop delivers it.

The case that needs care is an event that closes the frame. CFrame now has a closing state and a DispatchScope that deletes the frame once the last dispatch unwinds. So processEvents will handle one event at a time and stop as soon as frame.isClosing() is true, dropping whatever is left, much as a real window's queue goes away with the window. Re-entrancy also matters for the menu and text callbacks. I'll move the callback out into a local and clear the stored state before invoking it. That way a callback that opens a new menu or edit, or closes the frame, doesn't act on stale state. Lambdas capture this, so they must never run after the frame is gone. Stopping on isClosing is what guards against that, though I should check that the HeadlessFrame outlives the final event call.

Some changes have to go in elsewhere. In view.cpp, setDirty has to forward to frame->invalidate for there to be anything to record. The frame's close path calls platform->hide(), so the headless class probably needs an override for that. The fixture needs a window() accessor. The type() helper in the tests moves to clicking the field and committing text.

Tests should pin several things down. For each kind of edit (wheel, drag, host key, switch click, typed value, menu choice), the redrawn rect should match the control's area. Begin, automate and end should reach the host in order. And when a host closes the editor from inside beginEdit, the pending events should be dropped and the open gesture still ended.